Two problems appear when the viewer runs under sway with headless outputs, which the sway tests use. First, sway never answers presentation feedback there. The client drops the oldest pending request and asks for a new one every frame, so sway keeps adding objects until the window closes. The client should stop adding to that pile. Second, when the output's scale changes, the window's fixed size should follow the new scale, including while full screen, so that leaving full screen gives a window of the right size. In a window, the size should not be fixed early.

Today `AskPresentationFeedback` keeps at most `kMostFeedbacks` requests pending. When the list is full, it calls `wp_presentation_feedback_destroy` on the front one, erases it, and then asks for a fresh one. The comment above the constant says this bound stops feedbacks piling up while the window is hidden. That only holds on the client side. As far as I know, the presentation protocol has no destroy request for a feedback object, so the destroy call drops only our proxy. The compositor's object stays alive until it sends presented or discarded, or until the surface goes away.

Sway's headless outputs never send either event. So every frame leaves one more object inside sway, and our cap of eight does nothing about it. The honest fix is to stop asking once eight are outstanding. `Presented` and the discarded callback both go through `ForgetFeedback`, which I take to remove the entry from `feedbacks`. So on a compositor that does answer, the list drains and asking resumes. A compositor answers within a refresh or two of the commit, or not at all, so eight pending really means this compositor is not answering. I'll reword the constant's comment to say that, and put the reason next to the early return.

I could keep evicting and also tell the compositor somehow, but the protocol gives no way to cancel a feedback. The other option is to detect headless and skip presentation entirely, which is more guessing than the cap needs. The trade-off is that a compositor which falls silent for good leaves us without timing data from then on. That is no worse than now, since nothing would arrive anyway.

The second part is in `ReportOutputChanges`. After `Relayout`, the windowed branch calls `FixSize` and then damages the whole canvas, while the full-screen branch only flags a resize. That is backwards for full screen. While full screen, the size to fall back to when full screen ends is never recomputed for the new scale, so leaving full screen after a scale change probably restores a size meant for the old scale. In a window, the viewer lays out again and its own size comes through `SetClientSize`. Calling `FixSize` there is likely too early and may pin a size before the viewer's answer arrives. So I'll move `FixSize` into the full-screen branch, with a comment saying why, and leave the windowed branch to damage and redraw. I'll also check that `SetClientSize` really fixes the size in every windowed path after a scale change.

The rest is formatting and one reworded comment: the listener lambdas and the sync_output comment split onto their own lines, and two wrapped expressions reflowed. None of it changes behaviour.

Tests belong in the headless sway suite. The scale case should change the output's scale while the window is up and check the window ends up at the width expected for the new scale. Another case should let sway make the window full screen, change the scale, leave full screen, and check the window's width at the new scale. For feedback, the useful thing to pin down is that the client never has more than eight requests outstanding against a silent compositor, and that asking picks up again once answers come.